The program remembers only which shared database is in use. Two things are lost between runs. One is which database's password the user keeps in the desktop keyring, so after "Use Local Database" the connect dialog can no longer offer it again. The other is this computer's own path to the shared photo folder, which matters because mount points differ between machines. Both should persist across restarts like the shared database address does.

Today AppSettings::Load reads "SharedDatabase" from the user key. It takes the value only when registry.LastResult() is 0 and uses an empty string otherwise. Save writes it back with SetString next to LastOpen. AppState now carries three more strings: SharedKeyringAddress, SharedPhotoFolder, and SharedPhotoFolderFor, which names the database the folder belongs to. The connect command and the splash startup step read these fields. Without persistence they would be empty on every start, so the remembered keyring address and the per-machine photo path would never come back. I follow the exact SharedDatabase pattern for each: read the named string and fall back to empty when the read fails. That keeps a missing key on an older settings store harmless, and it matches how callers treat empty as "none". I write all three unconditionally in Save, including when they are empty, so that clearing a value clears the key.

No password goes to the settings, only the keyword-form address, the photo folder path and the user@host:port/database entry that folder is for. The password stays in the keyring. A test should check three things. First, the three keys round-trip through Save and Load. Second, they load as empty when absent. Third, after a "Remember" connect with no keyring, the settings hold no password and SharedKeyringAddress stays empty. The shared-database tests probably already cover that last case.